The studies window does not keep its tab settings in the project. Things like the hours allowed below the band or the walls ticked for comparison are lost when the window closes or the project is saved. They should be read from the project each time the window opens. A change should mark the project modified and be saved with it, so reopening the project shows them again.

Today TStudi rebuilds its tabs from the calculation state in aggiorna(), which calls inizia() on every SchedaStudio. Nothing links the tab controls to the project, so a setting chosen in Dimensionamento or Confronto pareti lives only as long as the widgets do. I'll give TStudi a callback, impostazioni_progetto, that returns the project's ImpostazioniStudi. A callback rather than a stored reference fits how intestazione_progetto and prepara_relazione are already wired, and TStudi doesn't have to know the project. Programma can point it at principale.progetto.studi, which exists even without an open file, so the first save keeps the settings too. A null callback, or a null result, means nothing is kept.

On inizia(), after aggiorna(), I call leggi_impostazioni on each tab. On each tab's impostazioni_cambiate signal, every tab writes back with scrivi_impostazioni. The trap is feedback. Reading settings into spin boxes and lists fires those same change signals, and refreshing from state in aggiorna() does too. So a leggendo_ flag suppresses write-back during both. In aggiorna() I save and restore its old value so nested calls stay correct.

A test should open a project saved with 20 critical hours and check the spin box shows 20. It should then change the hours and tick walls 2 and 3, check the title gets its modified mark, save, and reread the file to find 5 hours and walls {1, 2, 3}. Finally, a fresh program opening the same file should show those settings again.